When an event script's record command (opcodes 165–169) is linked, the record's template id is not found where the script's runner later reads it. Its point operand is also mapped through the wrong table. Both need linking to the right indices, or record commands in levels act on the wrong objects and places.

Today linkEventScript hands a record command to resolveRecordIdInData at the command's own offset and passes the keys as both look-up tables. The linking test matches this: for the script at offset 4 it expects operands {1, 100}. That means the command word itself is rewritten, and the template id 100 stays as it is. The runner reads the record starting at the operands, so the linker has to start two bytes further on. Operand 4 (the script) is an event id of the keys, but operand 2 (the point) is a range id. It has to map through the level's range key table, cinematics.s_levelKeyTables at index 2, and that table may be null.

The test's expectation becomes {100, 1}: the command word is left alone and operand 1, the template id, becomes the template's index. The test data probably has to change too. Scripts and the boss's record in the lair records should carry real ids (100, and 40 to 42) in place of place indices. I'll also check the e2e frame timings, since correct linking probably moves the scenes.